The benchmark can only measure one vistrel-virtual binary per invocation. To compare a build before and after a change, I have to run the tool twice, and by then the machine's load, thermal state and background activity have drifted. The numbers end up mixing the code change with the conditions. I want to be able to name two programs on the command line and have both measured in the same invocation. Each run should test them back to back on the same generated clip, and each row in the table should say which program it came from. Then a before-and-after comparison is fair.

Right now Options holds a single program string. readCommandLine fills it from the --program option, which defaults to VISTREL_VIRTUAL_PROGRAM. runConsole starts that program with --play, the clip, --loop and --fps. For each case, main generates one clip and calls measure once per run. Each measurement brackets the console run with decode-only timings and load averages. The header prints one "Program:" line, and the table has no column saying which binary produced a row. Comparing two builds means two separate invocations, usually minutes apart, with different load and possibly different clips.

The simplest fix is to let --program repeat. QCommandLineParser already supports this: parser.values returns every occurrence, and when the option is absent it should still yield the default as a one-element list. So programs becomes a QStringList, and runConsole takes the program to launch as an argument instead of reading it from options. I could have added a separate --baseline option, but that fixes the count at two and adds a name to learn. A repeated --program reads naturally, keeps the one-program case unchanged, and allows more than two if someone wants that. The help text should say that giving it twice measures both, run after run.

Ordering matters most here. I interleave inside the existing run loop. For each run index I measure program 1 and then program 2 on the same clip before moving to the next run. The alternative, all runs of one build followed by all runs of the other, would bring back the drift this change is meant to remove. Since measure already takes its own decode-only and load readings around each console run, every row stays self-contained. Each build gets its own before, after and paced numbers, measured close in time to its console run.

CaseRun gets a build index counted from 1, and measure takes that index and picks options.programs.at(build - 1). printRow needs a new program column right after the source. That shifts every placeholder after %2 by one and adds one more arg call, so the QString arg numbering has to be renumbered carefully. The numbering must stay contiguous, from %1 through %15 with the load pair at the end, or the values will land in the wrong columns. The separator row needs one more cell to match the header. The error row should also carry the build number, so a binary that fails to start can be identified. The header prints one "Program N:" line per entry, so the table's numbers map back to paths.

For edge cases: with no --program the default still applies, so programs is probably never empty, but that is worth confirming against the parser's behaviour. Indexing with at(build - 1) is safe as long as build runs from 1 to programs.size(). Giving the same path twice is allowed, and that acts as a useful noise check. The cpuTargetMet logic and the decode-only comparisons are unchanged per row.

To test this, I would run with one --program and check that the table has the program column filled with 1 and the right number of cells. Then I would run with two paths, with runs set to 2 and --only on one case. There should be four rows alternating 1, 2, 1, 2, and the header should list both paths. A deliberately bad second path should give error rows tagged 2 while program 1 still gets measured.